When the deep pass runs without reader threads, for example because the read-ahead thread cannot be started, it quietly skips the sector survey for most buffers. Those buffers fall back to being checked one sector at a time. The scan still finishes, so nothing shows that the surveying workers did almost no work. Every buffer should be offered with its survey whether or not a reader thread exists. That includes a buffer offered as zeros after a read error. Benches and tests also need a process-wide way to see how many buffers were offered without their survey.

Today `deep_pass::run` builds the `sector_survey` with as many banks as there are buffers only when `reader_->threaded()` is true. Otherwise it gets a single bank. In `offer`, the pass calls `survey_->start` with `piece.buffer` as the bank. With one bank, that probably fails for every buffer whose index is not 0, because there is no room for its facts. When it fails, `offer` drops to the sector-by-sector loop over `offer_sector` and nothing records that it happened. So the case where the scan thread does its own reading loses the survey without anyone noticing.

I will size the survey with `buffers_.count` banks in both modes, so each buffer has its own bank whether it was read ahead or not. I could instead fold every buffer onto bank 0 when there is no reader thread. That would make the meaning of the bank index depend on the reader mode, and it relies on only one buffer ever being in flight. One bank per buffer keeps `start` and `take` the same in both paths, at the cost of a few more banks when unthreaded. The fallback itself stays, because `take` or `start` can still fail for other reasons. When `survey_` exists but neither call succeeds, I will count the event in a process-wide atomic before the plain loop runs. I will expose the count through a function declared next to `deep_pass_workers` in the header. It has to be atomic and cumulative because passes may run on different threads.

Because the count never resets, a test should read it before starting a scan and compare it afterwards. The existing test where the reader thread fails can do exactly that. It should expect no new unsurveyed buffers across every failure setting, including the buffer offered as zeros after `ERROR_GEN_FAILURE`. That test's file will need to include the survey header.